The network layer has three problems. A print gives up after a fixed time for the whole frame, so a peer that reads slowly but steadily is dropped as gone. Received data seems to pile up without any bound until the program reads it. Nothing happens to a stream from which no further line can ever be read.

What is wanted:
- A print waits as long as the peer keeps taking bytes.
- A connection holds only a bounded amount of unread input.
- A connection that can never yield another line is marked disconnected and shut.

Separately, the public net header should stop exposing handle kinds, start-up and test-only inspection.

Today the net header has three kinds of content. It exposes NetKind, net_startup, and the inspection hooks (net_buffered_bytes, net_buffer_capacity, net_set_send_limit_ms) next to the calls a program uses. The comment on net_send_limit_ms describes a deadline for the peer to take the whole frame. I want to move the kinds, start-up and inspection into net_internal.h. Its first section is for the rest of the runtime and the tests, its second is inspection, and its third is for the subject's own files. The tests then include the *_internal headers. The strings header gets the same split.

The send limit becomes a stall limit: net_send_limit_ms counts only while the peer takes nothing. A large frame to a slow reader is never cut off as long as bytes keep moving. When the limit does pass, the connection is marked disconnected and also shut, so the peer sees the end rather than a half-open socket.

On receiving, I add net_receive_limit_bytes at 64 MiB. It bounds what a connection holds of sent-but-unread data, which is also the longest receivable line, headers included. Past the limit, receive_pending stops taking from the socket until the program reads lines. This lets TCP push back on the sender instead of the buffer growing.

For this, the receiver needs its own walk over every byte that arrives, apart from the scan the reader uses. NetHandle gains line_start and walk for that. With it, receive_pending can tell two cases apart: a line that cannot fit in the limit, and a header with a bit of 3-6 set, after which nothing is readable. Either way the connection is marked disconnected and shut, and the bytes are dropped. A test-only net_set_receive_limit_bytes, with 0 restoring the default, keeps those cases cheap to test.

Tests should pin down four things:
- A slow Python peer still gets a whole large frame.
- A peer that stops reading sees the end after the limit.
- A line over a small receive limit disconnects the connection, and the peer sees the end.
- A header with a bit of 3-6 set disconnects the connection.